The compile dialog does too much. Besides showing progress and counts, it decides when a diagram is empty and has "nothing to compile", and it writes the program and listing files itself. That splits the compile flow between the dialog and the compile command, so the file behaviour is hard to reason about in one place. The dialog should only run the compile and report the outcome: progress label, error and warning counts, and an offer to show the list. The empty-diagram message and all file writing should belong to the compile command alone, and an empty diagram should leave no output files.

Today the dialog tests treat `RunCompileDialog` and `CompileDialog` as owners of the whole compile. One test fills a row with horizontal wires, expects `RunCompileDialog` to return 255, expects exactly one prompt equal to `msg::NothingToCompile`, and checks that neither prog.prg nor prog.bld exists. The warnings-only test checks that prog.bld exists after a run that reaches "memoria". The error test checks that the progress label stays "Progreso" and that neither file exists. So the dialog is asserted to write images and listings, and to guard against empty diagrams, on top of reporting.

I want the dialog to be a pure reporting screen. Writing files and the empty check both sit naturally one level up, in the compile command, which already has a test, `AnEmptyDiagramStopsAtTheCompileBox`. That test expects the "No hay elementos para compilar" message, expects nothing opened, and expects no empty.prg. Keeping both the dialog-level and the command-level empty checks would mean two sources of the same message, possibly shown twice. I could keep the dialog check and drop the command one, but the command is what knows the file paths and what happens next, so the guard belongs there.

In the dialog tests I therefore drop the empty-diagram case and the `model/messages.h` include it alone needed. I also drop every `Exists` assertion on prog.prg and prog.bld. I rename the warnings test to say the run reaches memory and offers the list, not that it writes the image. The error test is now named for offering the list rather than dropping the listing. Its remaining assertions cover only the compiler's error count being at least one, the error count shown in `errorsField` and the "Progreso" label. Whether the list offer on errors is actually checked in that test body, and whether the dialog code still touches the file system, I still need to look at when I change the dialog itself. `Exists` may become unused in this fixture, and that needs a look too.

On the command side, the test should pin down that an empty diagram produces neither output file. I add a check that empty.bld is absent next to the existing empty.prg check. That way, moving the writing out of the dialog cannot quietly leave a listing behind before the empty guard stops the command.